Two problems show up in the plan view's drag highlight. On a band ceiling, placed panels meet across the bands with no one-pixel gap, but the highlighted preview of the dragged type still keeps a one-pixel inset on both sides. The preview therefore does not match what will actually be placed. Separately, when the user drags towards lower column or row indices, the highlight's outline is drawn wrong, because the first index is greater than the last. The preview should look exactly like the placed panels, and its outline should be correct whichever way the drag goes.

Right now `drawTile` works out a left and top inset for each panel. The inset is one pixel normally, but it drops to zero across the bands when `plane_.ceiling` is a band ceiling, meaning horizontally when `bandVertical` is false and vertically when it is true. The highlight code ignores all of this. For each run start in the clip it calls `drawImage` at x + 1, y + 1 with size width − 1 by height − 1. So on a band ceiling the preview of the dragged type leaves a column or row of background that the real panels never show.

The fix I want is to have one place that answers "what are the panel insets". I will pull the inset logic out of `drawTile` into a small const helper that returns a pair. Both `drawTile` and the highlight loop will use it, so the preview offsets and shrinks by exactly what a placed panel would. I could copy the three lines into the highlight function, but then the two would drift apart the next time the band rule changes. A pair with structured bindings keeps both call sites to one line each, which means including `<utility>`.

The outline is a separate problem. `drawGridLines` is passed `{cols.first, rows.first, cols.last, rows.last}` as if first were always the lower index. A fit searched from a higher cell back to a lower one, say first 2 and last 1, gives an inverted rectangle, and the lines end up in the wrong place or are probably missed entirely. Normalizing with min and max per axis is cheaper than fixing the order in whatever builds the fits. It also means no other code can rely on first ≤ last. I will leave a short comment explaining why.

Tests should pin down both fixes. For the band case, use a horizontal band ceiling with a one-cell highlight. The pixel at the cell's left edge should be the type's colour, because there is no left inset. The top edge should still show the highlight line colour. The bottom-right interior pixel should be the type colour. For the reversed drag, use cols first 2, last 1. The highlight line colour should appear at both the left boundary (kCell) and the right boundary (3·kCell).